A numbers line or a segment line that holds one value too many or too few is read anyway, because numbers may share or span lines. The surplus or missing value slides into the next line's place, and the record fails later with a confusing message or none. The reader should refuse such a record at the line where it begins. It should say how many values that line holds and what the layout expects.

Today the header comment says whitespace alone separates items, so numbers may share or span lines. The reader fills a line's columns item by item and never checks where a line of numbers ends. A miscount therefore shows up only as a later, misplaced error, or not at all. I want each numbers line and each segment line to begin on a line of its own. Its values may still go on over the following lines, but the line holding its last value must end with it. I keep continuation allowed rather than demanding exactly one physical line per record line, since wrapped files are probably in use. The reading code tracks which line each value came from. When the line that holds the last value has items left over, I need to count them to report the value count. I don't want to parse them as numbers, so a small helper here counts the whitespace-separated items in a stretch of a line, using skipBlanksIn and itemEnd.

The header comments also have to change so they no longer promise that numbers may share lines. Edge cases are an empty remainder, which counts zero items, and leading blanks. A test should pin down that a segment line with one extra value, or one missing, is refused at its first line with the right lineValues. It should also check that a line wrapped across several lines is still accepted.